Extracting addresses from a large log with a date condition is slower than it needs to be. Every date line searches its match again for the date group on the single consuming thread, and it also reads the clock each time. The date-group search should be done by the analysis workers that already scan each line. Today's date only needs refreshing occasionally during a run, not on every line. The recognized dates must stay exactly as before.

Right now `TDateRecognizer::Recognize` builds a `TRegExpSubject` from the match text and runs `Group.LastMatch` on it. It then calls `Clock.Now()` and `CheckDay`, and only after that looks up the slot for the group text. The extraction loop calls this for every line whose date condition matched. That puts a regex search and a clock read on the serial path, even though the worker threads have already found the date condition's match.

I'll split `Recognize` into three pieces. `LastGroup` is a static function that takes the caller's own `TRegExp`, so each worker can search with its own copy. `ReadClock` reads the clock and updates the day. `RecognizeGroup` handles a group that has already been found. `Recognize` stays a wrapper around the three, so its callers keep the same behaviour. A regex error while searching for the group counts as "no group", so the current date is left as it is. That matches the promise that a bad date never raises.

`RecognizeGroup` calls `ReadClock` itself if `Parsed` is empty, so a first call without a clock read still works. The analyser has to store `HasDateGroup`, `GroupPosition` and `GroupLength` for each line. The run loop should call `ReadClock` once per block.

Tests should check two things. A line that matches the date condition but has no group keeps the current date. The per-group path gives the same result as `Recognize`.